The AT command channel answers slowly and can misread or hoard input. A transaction polls in fixed 10 ms steps and handles only one frame per step, so a reply that has already arrived still waits for the next step. The module's echo of the command just sent can be taken for the answer. Noise, such as that from a wrong baud rate, grows the receive buffer without limit. Callers also have no way to cancel a running command without closing the port. I want replies handled as soon as they arrive, echoes ignored, memory bounded, and a per-transaction abort that leaves the port open.

Today CollectReceived waits on m_rxCond for at most kWaitStep, and its predicate checks only m_aborted. A notification from the receive path therefore does not end the wait early, because the predicate is still false. When the step ends, the function moves m_rxBuffer into m_workBuffer. The transaction loop extracts one frame and then waits again. So every frame costs up to a full step, and the timeout is rechecked by polling ElapsedMs. Nothing limits m_workBuffer, and the only abort is m_aborted, which Close sets.

I am changing CollectReceived to take an absolute deadline and use wait_until. The predicate becomes "aborted or m_rxBuffer non-empty". The call then returns as soon as bytes are present, never sleeps when they already are, and returns 0 only when the deadline passes. A shorter step would only shrink the latency and keep the busy polling. A deadline also lets RunCommand return AT_TIMEOUT straight from a 0 result. The header comment relies on the receive callback notifying m_rxCond, so I still need to check that the callback does notify. On the caller side, RunCommand drains every complete frame before it waits again, and the transaction loops build their deadlines from StartClock plus the timeout.

For a per-transaction abort I add m_abortRequested and m_transactionRunning, both guarded by m_rxLock. The abort request is set only while a transaction is running. BeginTransaction and EndTransaction clear it. A stray abort that arrives between commands therefore cannot kill the next one, and the port stays open. IsAborted combines the abort request with m_aborted and is read under the lock inside the wait predicate. The abort call releases the lock before notify_all. RunCommand makes a zero-wait CollectReceived call before writing the command, so an abort or close that arrives in that window is caught before anything is sent.

Echo handling lives in ExtractAndMatch. A complete frame whose text up to its first CR equals m_echo is consumed as AT_NO_MATCH, whatever the kind. An empty m_echo never matches. A frame that starts with CR never counts as an echo, because that is the enclosed form, and a real answer can use it. I now build the frame span before checking cut.complete. That depends on CutNextFrame returning in-range offsets even for incomplete cuts, which I need to check.

BoundWorkBuffer runs after each collect. It first looks at the unterminated tail, meaning the bytes after the last CR or LF. If that tail is longer than kPartialLineLimit, it keeps only the newest kPartialLineLimit bytes of it and leaves the complete lines before it intact. Then, if the buffer is still above kWorkBufferLimit, it drops the excess from the front, extended forward to the next line end, so framing resumes at a line boundary. If no line end follows, it drops exactly the excess. The line-end byte itself is kept at the front, and the framer skips it. An oversized tail is cut in the middle rather than at the front, because the newest bytes are the ones that might begin a real line once the baud rate or the noise settles.

The test harness should feed input in pieces and call BoundWorkBuffer after each one, as a wait step does. After every piece it should require that the buffer size is at most kWorkBufferLimit and the unterminated tail at most kPartialLineLimit. It should treat the bytes before the first CR as the echo and require that any frame recognised as the echo yields AT_NO_MATCH. It should also keep the existing checks that each extraction shrinks the buffer and that the result layout and payload are valid.